A billiard play can be settled only by a plain payment today. Halls need three more things. They need to close a play started by mistake without payment: it records no amount and no income, but it stays in history with its reason. They need to give a discount at the end, in money or as a percentage, with a reason, while keeping the amount that was offered. They need to pause and resume a play so that paused time is not billed. All of this must survive reloads and sync so the bill and history can show it.

The session record today carries the plain settlement fields: amount, payment method, counterparty, note and finance transaction id. `toJson` writes these fields, and `columnSetters` maps each SQL column back onto the struct. A new migration adds columns to billiard_sessions for void, offer, discount and pauses, and the struct gains matching members. This file is the bridge, and nothing written into those columns will come back out or reach the UI unless I extend both functions.

I'll follow the existing patterns and not invent a new mapping. Text fields (voided_at, void_reason, discount_reason, paused_at, pauses) go through `takeTextInto` and `jsonOf`. The numeric ones (offered_amount, discount_amount, discount_percent) use `numberOf` on read and `orNull` on write, so a missing value serialises as null, not zero. That null matters: a voided play must show no amount and no discount, and a percent only exists when the discount was given as one. `pauses` stays as raw JSON text here. The sessions code owns parsing it into [from, until] pairs, so I leave it opaque and do not turn it into a structured JSON array in `toJson`.

The new keys must use the exact column names the migration creates, otherwise the setter silently never fires. Tests in the operations suite should pin this. After a void, the row should carry voided_at and void_reason with null amount, and history should return the void reason with no amount. A discounted end should read back the discount amount, percent and reason, plus the offer. A paused play's fields should round-trip as well.